The scenario-parsing fuzzer can accept device sample rates and buffer sizes that the simulated IO threads cannot handle. Examples are a tiny nonzero rate, or a buffer too short to give a usable cycle time. Parsing should reject such configurations, and the fuzzer should abort if any of them gets through.

The fuzz entry point currently parses a scenario and only checks that every event's device index is within `scenario.devices`. It says nothing about device timing. The IO threads compute deadlines from the sample rate and frames per buffer. A nonzero rate below some floor, or a NaN, or a buffer so short that frames divided by hertz falls under a minimum cycle length, probably breaks that arithmetic. The parser should reject these with a `ScenarioError`, which the fuzzer already treats as a legitimate outcome as long as the message is well formed. That parser change lives in other files and still needs a look.

In the fuzzer I add an invariant pass over each device. An unset or zero rate is allowed and falls back to `kFallbackIoRate`. Any other rate must satisfy `rate >= kMinIoRate`. I write it as a negated comparison so that NaN also fails. An unset or zero buffer size falls back to `kFallbackIoFrames`. The effective frames divided by hertz must be at least `kMinIoCycleSeconds`. The fallback values need to meet that bound themselves. Tests should cover the boundary rate, NaN, negative rates and the shortest allowed cycle.